Two weaknesses in the thumbnail folder need fixing. First, when another run holds a folder's lock, a run has no bounded wait, so an unattended job can stall on one album. A run should say that it is waiting, give up after a wait set in seconds (at once with 0), and leave the folder, its record and the page exactly as they were. Second, a thumbnail record can grow past the size its reader accepts, so the next run cannot read it. The written record should fit, dropping the least useful lines first.

Right now `OpenFolder` calls `folder->Lock()` with no arguments. Nothing bounds how long it may block, and the reporter hears nothing while it does. If the lock fails for any reason other than a stop request, the error falls through to the general failure path. `Prepare` then decides whether to go on from `stopped_` alone. A run that cannot get the folder might go on without it and write a page that lacks its thumbnails, which is worse than leaving the old page in place.

I will give `ThumbnailRoom` a `lock_wait` argument and pass a `LockWait` to `Lock`. It carries the longest wait, a `waiting` callback that calls a new `AlbumReporter::WaitingForOtherRun(folder, wait)`, and a `stop` callback tied to `StopRequested`. The stop check stays first. After it, a `kLock` failure with `EWOULDBLOCK` sets `busy_` and calls `GaveUpWaiting(status)`. A small `GoesOn()` covers both ways of declining to continue, stopped or busy, so `Prepare` gives up in both. I expose `busy()` so the caller can tell "another run had it" apart from a real failure. The nightly job can then move on to the next album. I keep the waiting policy out of the room: the file system's lock owns the timing.

The record side concerns `ParseThumbnailRecord`, which only takes a bounded amount, `kRecordLimit`. A record padded with lines for absent files can reach that size. If the run then adds its own claims on top, the saved text no longer fits and the next run loses track of what it made. I will add `FittedRecordText` with a `RecordWorth` ranking, lowest worth dropped first: `kNothing` for files not present, then `kLittle` for entries this run neither keeps nor makes, then `kNote` for notes, since a lost note just means the picture is read again, and last `kOwn`. The count of dropped lines goes to `*left_out`. To rank `kOwn`, the room needs the files it claimed in `Use`, so I add a `claimed_` set filled next to the `kPendingStamp` insert. A plain truncation would not work, because it could cut off the run's own claims and leave a torn last line.

For the unit test I build a record with one line of each entry worth plus one note, then step the limit down. At the full size everything stays. One byte less drops `gone.jpg`. Twelve bytes less also drops `other.jpg`, because `gone.jpg`'s line alone is 11 bytes. Twenty-four bytes less also drops the note, since the two entry lines together only make 23. At the header plus 9 bytes even `own.jpg`'s 10-byte line cannot fit. In each case the text must parse back, stay within the limit, and give a `left_out` equal to four minus what survived.

In the room tests, the `Recorder` must implement the two new hooks and log what they receive. `Run` passes `lock_wait_`, which defaults to `kDefaultLockWait`, and records `busy_`. With the memory file system failing `kLock` with `EWOULDBLOCK`, I try a 60000 ms wait and a zero wait. Probably the injected fault makes the lock fail at once, so the long case does not actually sleep. Both cases must return false and set busy with exactly one give-up. The waiting hook must fire only when the wait is nonzero. There must be no notices and no new thumbnails, even though `b.jpg` changed, and the record must stay byte for byte the same.

Finally, I forge a record a few bytes short of `kRecordLimit`, made of lines for absent files. A run cut short before the page is written must leave a record within the limit. The next full run must keep all three thumbnails, make none, and raise no notices. That proves the claims survived the fitting.